Both SVG plots, the sweep chart and the song-score histogram, each build their own heading: the document title, the title and subtitle styles, and the two heading lines. The copies can drift apart. Give both plots one shared heading so that every plot looks and behaves the same.

Today sweepSvg and histogramSvg each follow the same steps. They construct an SvgCanvas whose <title> is "Title: subtitle". They add their own styles, which include .title and .subtitle. They add plotFrameStyles(). They then place the title at y 34 and the subtitle at y 58, both at plotArea.left. Each also calls subtitle() twice. I'll add headedPlotCanvas next to plotFrameStyles, taking width, height, the PlotArea, the plot's own styles, the title and the subtitle, and returning the canvas. It will add the heading styles first, then the plot's styles, then the frame's. This keeps the .title and .subtitle rules ahead of the plot's CSS, as they are now.

Both plots must drop .title and .subtitle from their style strings and call the helper. The header needs a comment that states the order. Their duplicated plural and UTF-8 cut helpers probably also belong in a shared text-layout header. A test should pin down the <title> text, the order of the styles, and where the heading lines are placed.